The drawing types still use the old "T" prefix: TDeviceContext, TSize, TRect, TMapping and the rest. That is out of step with the plain names the rest of the project wants. Rename them to drop the prefix everywhere, including the diagram view widget's public interface, with no change in behaviour, so callers and readers see one consistent naming style.

The diagram view header names the device-context types in several places. PaintHandler takes a TDeviceContext and a TRect. PageSize and ClientTwips return TSize. Among the private members are mPage (a TSize), mReadout (a TDeviceContext::TReadout) and mMapping (a TMapping). The device context header and its implementation are being renamed alongside: TDeviceContext becomes DeviceContext, TDcState becomes ContextState, TStateChange becomes StateChange, and the pen, brush, font, colour, point, size, rect and mapping types lose their prefix. This header has to follow, or it will not compile. The nested readout type becomes DeviceContext::ReadoutFunction rather than a bare "Readout", probably so it is clear that it is a callable.

This is a pure rename. I keep default values such as mPage{1440, 1440} and mMargin = 5, and every signature's shape, as they are. The view's source file also needs updating: ClientTwips, SetPageFollowsClient, resizeEvent, CopyToClipboard with its frame drawing lambda, and paintEvent, where the painter-backed context becomes PainterContext. Any other caller of PaintHandler or PageSize probably needs a look as well. No new behaviour needs a test. A clean build plus the existing drawing and zoom tests passing unchanged is the check.